The table, tournament and related value types sit in the server layer. They pull in wire records, lobby packets and the server converters, so code that only needs the model also depends on the protocol. I want these types in their own domain layer with no dependency on the server code. Existing server code must keep working and keep rejecting values the client cannot represent.

This header declares the converters from raw server integers and texts to client values, and each throws server_error when a value cannot be represented. A few of them, toRuleset, toGameType, toSettlement, toTournamentStatus and parseBonusTable, are the ones that TableInfo and TournamentInfo need when they apply parameters. That is the reason those types include this header, and through it the server's wire records. If the domain files kept including this header, the dependency on the server layer would stay. So I move those five declarations to a converter header in the domain layer. This header then includes the domain header, so server callers still see the same names, and it drops its own copies so nothing is declared twice. The ServerTypes include moves to its domain path too.

The update builders and snapshot constructors, along with their checkParam calls, go back to the server side, since they read packet structures. I need to confirm that server_error is reachable from the domain converters without reintroducing a server include. Tests should pin two things. The moved converters still throw the fixed text. Building table or tournament updates with a bad GAME_TYPE, SETTLEMENT, BONUS_TABLE, RULESET or STATUS still fails while the packet is handled.